Users can only look at the structure in the picture. Clicking and dragging always pans or picks. They cannot draw joints, members, supports or loads with the mouse. A drawing mode is wanted where the left mouse button draws and the main window passes the pointer to the drawing tool. While drawing, the view should not jump around every time the model changes.

At present PictureBox owns the left button outright. A press records pressedAt_. Movement past kClickSlack turns into a drag that pans the view. A release without a drag picks an item. Changed() always calls view_.Follow(ScaleRect()), so every new drawing whose extent differs refits the view. In drawing mode that refit would move the canvas under the user's cursor after each member that changes the drawing's extent is added. I'll let a caller install a handler that takes every left press, every move (button held or not) and every left release, with its pixel position as a QPointF. An empty handler gives the old behaviour back. Moves should still call Hover, so tooltips and highlights keep working while drawing. I'm using a callback rather than subclassing the widget, because the drawing logic lives outside Qt and is tested with pixels.

I also need a followScale_ switch that Changed() checks. That way a drawing that gets its scale set again can skip the refit, and only the last one moves the view. The main window probably builds the drawing bar, routes the handler and redraws through a separate drawing-mode path. Tests should check clicks and drags in pixels at different zooms. They should also check that a drag counts as one undo step.